When a macro parameter answer from the device is not taken, or not taken whole, the difference file writes a bare "Makro 3 : ZONES 1-2,999 fehlt" style note. Instead, it should name the parameter's full item path, the device's value, and the value the macro keeps and will send next.

Today ParseParamAnswer calls Report with the key and the device's value when TakeParamAnswer refuses the answer or takes it only partly. That yields a localized line that names neither the item path nor what the macro holds instead. Other objects (weeks, calendar items, the spare table, the macro type answer) are moving to ReportNotHeld, which takes the path, the device's value and the kept value. So the macro's parameters should use it too, with ParamItem(k) as the path. The kept value is the hard part. The surest source is the download text itself, so I collect GetParamLines and find the line that begins with "/PARAM/<key> ". That way the comparison matches byte for byte what the next download sends, rather than a second formatting of the stored number. The exception is PATTERN: it is read back but not sent, so I fall back to GetParamText(73). For any other key with no line, the kept value is empty. A test should check that the ZONES case writes the ERROR line with ">>1-2,999<< should be >>4-6,9-12<<" and that the macro still holds "4-6,9-12".